The channel hit test under the mouse pointer walks every segment of a trace. On long horizontal traces with many samples, each pointer move gets slower as the sample count grows. Hovering should cost about the same however many samples a sorted trace holds.

Right now the trace cache keeps points, breaks and a bounding box. ComputeBox already makes one pass over every point to get the box. ChannelHitTest then checks each segment from index 0 to the end, measures its distance to the pointer, and uses breaks to skip broken segments. Most of these segments lie far to the left or right of the pointer and can never be within kHitDistance. When the X values never decrease, those segments can be skipped with a binary search, but only if the search is valid for this trace. So the cache needs to record whether its points are sorted along X. I'll compute that inside the existing ComputeBox loop instead of adding a second pass. I'll store it in a sortedX_ member that starts false and that Clear and an empty point list reset. SortedAlongX exposes it.

Vertical traces and unsorted traces must keep the full scan, because a lower_bound search on them would be wrong. The sorted case has a few edge cases. I need to keep one extra point on each side so that a segment crossing into the pointer's window is still tested. Points with equal X have to be handled. The breaks cursor must start from the first break at or after `from`. A test should check that hits found on a sorted trace match those of the full scan, including near breaks and at both ends. It should also check that an unsorted trace still hits correctly.